Every feature panel in the main window builds its own toolbar buttons, menu entries and shortcuts, each in its own way. The fill tools make their own toolbar, look up the "&Доп функции" menu by its title, and carry a private right-click filter, while the search and sort panels repeat the same work. So which buttons appear, in what order and in which menus depends on which panel happens to be built first, and the same code is copied around. The fill commands should keep working exactly as now, including their right-click actions, but their controls should come from one shared place.

Right now the FillCommands constructor does everything itself. It calls toolBarNamed to find or create "ToolBar2", which adds a toolbar break and a fixed toolbar the first time. It then uses addButton to put six actions there (ToolButton68, 70, 72, 69, 64, 65), each with a standard style icon and a Russian tooltip, and names both the action and its tool button widget. For ToolButton68 and ToolButton70 it installs a RightButton event filter on the button widget. Statistics are hidden on a right release, and the fill in the selection is reset on a right press. Finally it walks the menu bar looking for a menu titled "&Доп функции", creates it as MenuExtra if it is missing, and appends N118.

The search and sort panels do the same thing with their own copies: a RightRelease filter, a menuTitled helper, and hand-made Esc, CtrlF and CtrlD actions. Layout decisions are spread across the feature classes, and finding menus by their visible title is fragile. I am bringing in a CommandRegistry on the main window. It declares each command once, with its name, caption, hint, icon fallback and shortcut, and keeps the action disabled until a feature binds a handler to it. FillCommands then only binds: bind for a left click and bindRightButton for the right-click extras. The onRelease flag is true for ToolButton68, as before, and left at its default for ToolButton70, which should match the old press behaviour. I need to confirm that the default really is press.

I considered keeping addButton and toolBarNamed and only sharing the filter class. That would remove the duplication but still leave each panel creating toolbars and menus. Separating declaration from binding is what makes the order independent of construction. It also lets a declared but unbound command show up disabled rather than not at all, which is a reasonable signal that a feature is missing.

There are some edge cases. The registry's filter swallows both the press and the release of the right button and only calls the handler on one of them. The old filters let the other event through to the button. I think swallowing both is better, because the button no longer sees a half right-click, but it is a small change in behaviour that I want to be aware of. bindRightButton needs the tool button widget. The registry probably finds it through the toolbars it builds, so the widgets should keep their ToolButtonNN object names if anything looks them up by name. The menu placement of N118 and the toolbar break before the fill group now depend on the central declarations, not on this file.

Other work follows from this. The declarations for the six fill buttons and N118 must exist centrally with the same names, tooltips and icons they had here, and that still needs to be checked against the registry's setup. MainWindow needs a commands() accessor. The ownChild include, QToolBar, QMenuBar, QMouseEvent, QEvent and functional are no longer needed in this file, and the addButton declaration has to go from the header.

A test should build the main window and check the following. The actions named ToolButton68, 70, 72, 69, 64, 65 and N118 exist and are enabled once FillCommands is constructed. Triggering ToolButton70 and ToolButton72 opens the palette and map windows. A right press on the ToolButton70 widget clears the selection's fill. A right release on the ToolButton68 widget hides the statistics and does nothing on press. A left click still runs the normal command.